Every pass inherits its game state, collected combinations, output buffer and thread reading from one shared base, and they all meet in shared mutable members. That makes the pieces hard to use or test alone. Checking a combination line needs a whole pass with its game fields poked in by hand, and the verdict has to be fished out of the pass afterwards. I want to check lines against a game, de-duplicate a list of combinations, and build output, each on its own. Messages should come back to the caller. The current behaviour and message texts must stay the same.

Today the test probe sets up a game by hand. It writes `loto` and `highestBall` directly and then calls `settingArrays()`. After that it calls `countMeasureSort` on the pass and reads the verdict back through `inquiry()`. Output works the same way. The probe assigns to the `output` string or to `outputName`, and it drives `clear`, `add` and `listing` on the pass itself. `uniquingCombos` works only on the pass's `combos` member. The copying pass reads its thread through `readThread` with a bare `LineReader` and a message number. It appends each line and a newline to `output` by hand, then calls `spilling()`. The probe has to re-export a long list of protected members just to reach all of this.

The cause is that one base class holds four jobs: thread reading, game classification, combination scanning, and output assembly. I am splitting those jobs apart. A scanner object is built from a game looked up by its code. It answers `countMeasureSort(line, message)` and writes the message into a string the caller supplies. An output assembler owns the buffer, the grouping by header, and the handing on of large output. A thread file object does the reading and classifies line 1. `uniquingCombos` becomes a free function over a vector. The pass still calls `openSaveClose`, and the settings are passed as one aggregate.

The probe's old game helper suggests an easy alternative: keep writing game fields in by hand, only on a scanner. I prefer looking the game up by code. The tests still carry the expected highest ball, so I assert that it matches the table. That way a table case cannot quietly drift away from the game it claims to test.

Large output has a catch. Handing output on as it grows needs the file name before the output is finished. Until now the assembler found that name in the pass's `outputName`. Now it has to be told the name. So the probe gets a `naming` helper that sets both `outputName` and the assembler's name. The copying pass, and probably every real pass, must also tell the assembler its name before writing. The copying pass now builds its thread reader from a pair of message numbers, 33 and 34. I still need to check what the second one reports.

The edge cases the tests already cover must keep passing unchanged. Numbers sitting past 200 characters of junk are still seen. A failing second call still leaves "e49: span < NEIGHBOR" in the message string. The cases expecting "e48: c != loto" still hold. Output made only of 1,500,000 line ends is kept whole plus one newline and is not handed on early. Leading line ends are still dropped on save. A failed pass with large output leaves no file, and an unwritable name makes `openSaveClose` fail. The grouping test must still produce "\nx\n" and then "\nx\nH\ny\nT", now run on a stand-alone assembler.

The tests should pin down several things. The message is returned through the out-parameter. The free `uniquingCombos` sorts in byte order and prints each copy to stdout. Three MB written in 10 kB groups keeps the buffer below 1,100,000 bytes while the saved file matches exactly. The neighbouring tests for CombosDates need the same move. Their probe gains a `scanner` built from the game, and their repeated-call test goes through that scanner. The unique and table passes switch to the scanner, thread file and assembler in the same way.